The dataset needs to read the row at a given record number without moving its visible position, for example so a grid can fetch arbitrary rows. Today that means walking the live cursor there and back, which is slow and disturbs its state. Reading by position should be direct and should leave the user's cursor alone.

CursorImpl can report RecordNumber, but the Cursor interface has no way to jump to a position or to spawn a second cursor. So a caller that wants row N has to call First, then MoveBy over N-1 rows on its own handle, then go back with a bookmark. I'm adding a base-class SeekRecordNumber that does exactly that walk and a Clone that returns nullptr, so the dataset can fall back to moving the cursor there and back. CursorImpl can do better. Without a filter_, the ChunkedOrder gives ranks directly. The position is first = Rank(RangeStart()), and a number is valid when it is at least 1 and first+number does not exceed Rank(RangeEnd()). Then SetRow goes to FromRank(first+number-1). With a filter, ranks don't count only visible rows, so I defer to the base walk.

Clone copies *this after Revalidate, so the copy sees a current order. It clears recordLocked_ because a reading copy must not appear to hold the original's lock. The copy constructor probably copies filter_ and the range, but I should check that. Tests should seek to 1, to the last row and one past it, and to 0, and check that a failed seek leaves the position unchanged. They should also check filtered ranges, and that a clone reads the right row while the original's position and lock stay as they were.